When a sync has opened the port and then the wake string or the frame cannot be handed over whole, or the device disappears before they have gone out, the failure is swallowed. The remaining steps still run and the user gets no message. A failed send should be reported as "Send failed!" in an "Error" box. Nothing further should be sent, the progress bar should be emptied, and the port should still be closed, so the user knows the device did not receive the data.

Today, once the port is open, each step of the sync is tried in turn and a failing one is simply skipped. If the wake string is refused, the frame bytes are still written. If the output count check finds the device gone, the bar still steps through to its end and no message is shown. The existing test, failedStepsAreSkipped, pins that silence down. A frame sent without its wake string is useless, and a sync that looks finished but is not misleads the user. So the first failed send step should end the sync with "Send failed!" under "Error". The bar should stop after its first step and drop back to 0. The port should be closed as on any other path.

I'll rename the test to sendFails and keep its three rows. With a wake string fault nothing reaches the device. With a frame fault only "Helld" does. With an output count fault both are already out, but the failure is still reported. For every row the test must check the bytes sent, a progress history of Max=3, Min=0, Value=1, Value=0, the single message, and that the last port action is PortOpen=false. The hang-up and lost-device checks in the device tests need to expect the same message instead of silence.